The front end has no way to put the GBA to sleep. Holding L + R + Select during play should blank the screen and silence the sound right away. Once the keys are let go, the console should enter the BIOS stop mode until the same three keys are held together again. The game should then resume as it was, so that players can save battery without losing progress.

This register header names DISPCNT's mode and background bits, the KEYINPUT key masks, and the interrupt registers with the VBLANK, TIMER0 and TIMER1 flags. It says nothing about forced blank, the keypad control register, or the keypad interrupt. Sleep needs all three. The screen is blanked by setting DISPCNT bit 0x0080, which is cheaper than switching every layer off. REG_KEYCNT at 0x132 is loaded with the wake keys plus its IRQ-enable bit and its all-keys bit. Without that 0x8000 bit, any single one of L, R or Select would wake the console. IE is set to only IRQ_KEYPAD (0x1000) during the stop, so no timer or vblank interrupt can wake it.

I keep these as named constants next to the existing ones, the same way the file already declares registers and flags, rather than having the sleep code use raw numbers. The BIOS stop call, the sleep routine declared beside it in the BIOS header, its call in frame_loop, and their tests go elsewhere. The unit test should check that during the stop KEYCNT equals keys | IRQ | ALL, IE is only the keypad flag, and DISPCNT has the blank bit set. Afterwards KEYCNT should be zero and IE, DISPCNT and SOUNDCNT_X should be back to their old values.